Encoding a large image into an in-memory sink is slower than it needs to be. Such a sink is written front to back once, so most of its cost is the kernel faulting in each fresh page on first touch. Where the system supports larger pages, big memory sinks should use them to cut that overhead. Output must stay byte-for-byte the same, and systems without that support must keep working. Also, an exactly sized sink should not grow after its final write.

The size-taking ByteWriter constructor mallocs size plus slack and sets capacity_ to size, or to zero if allocation fails. Nothing tells the kernel how the buffer will be used, so a multi-megabyte sink that is filled sequentially takes a page fault for every base page. I will add a small helper in the anonymous namespace and call it from that constructor with memory_ and capacity_. It returns early on a null pointer or anything under 4 MiB, where the gain does not justify a syscall. Since malloc'd memory is not page aligned, it rounds the start up and the end down to the system page size and calls madvise with MADV_HUGEPAGE only on the whole pages inside the buffer. The result is ignored because this is only advice. The helper is wrapped in #if defined(MADV_HUGEPAGE) so platforms without it build to a no-op. That needs sys/mman.h and unistd.h. I could allocate with mmap or aligned_alloc instead, but that would change how memory_ is freed and how grow() reallocates, which is far more invasive.

Separately, tga_encode calls out.advance(cursor) after every chunk, including the last. With a sink sized exactly to the output, that last call can ask to grow a buffer that is already full. I will guard it with left > 0. Tests should check that encoding into an exactly sized sink produces identical bytes without growing, and that small and null-allocation sinks still work.